Several places in the project each carry their own "read a whole file into bytes" loop and their own ASCII case-insensitive name comparison. This pack tool is one of them. The copies differ slightly and drift apart over time. The tool should read files and compare names through the shared platform helpers. That way behaviour is the same everywhere and fixes happen in one place.

Right now the tool's ReadFile opens the path with std::ifstream and fills a vector through istreambuf_iterator. It fails with "cannot read <path>" when the stream doesn't open or ends up bad. SameName checks that the sizes match and then runs std::equal with a lambda calling a local LowerAscii function. The platform layer is gaining os::ReadWholeFile, which opens the file the way OpenFile does, reads it in blocks and clears the output on failure. There is also bytes::EqualIgnoringAsciiCase, and the directory matcher in the os code already uses it. So the local copies here can go.

I'll keep ReadFile as a thin wrapper, because Fail with the same message is the tool's error path. An empty file must still come back as an empty vector, not as a failure. Opening through OpenFile may resolve paths differently from ifstream, probably case-insensitively, and that is worth a look. Tests should cover reading an empty file, a missing path raising the same Failure text, and SameName matching mixed-case ASCII while rejecting names of different length.